The console updater handles exactly one cable per run and only writes human-readable text. That makes it hard to flash a whole bench of dive computers at once, and hard for scripts to follow what is happening. I want to be able to pass several `--port` options and get a single aligned summary at the end, with one row per cable. I also want a machine-readable JSON-lines mode, where each line carries the cable's port and serial. Separately, an optional support log should record the rows and, on request, the raw serial traffic. The tests should cover these behaviours.

At present the console view takes its output stream, a message stream, a "live" flag that says whether a terminal is attached, and an answerer for message boxes. On a terminal it rewrites the current row in place with a carriage return and erase-line. Otherwise it holds the row and prints it once the next row arrives. The options carry a single `port`. With that shape, one process can only drive one cable, and the only thing a caller can read back is prose.

To run many cables, the natural design is for the parent to start one child per port, have each child speak JSON lines, and have the parent fold the children's result lines into a table. So the view needs a format, with text and JSON as the two choices. The constructor gains a `Format` argument ahead of `live`, and the test fixture's `Make` gains a format parameter that defaults to `Text`. That default keeps the existing text tests as they are. In JSON mode, live rewriting makes no sense, so live is forced off whenever the format is not text. Each finished row becomes a `"type":"row"` object. Status changes should not flood the stream, so I only emit a `"progress"` line when the status ends in `%` and differs from the last one. Repeated "10%" is therefore dropped, and "Done" waits for the row line. The port and serial come from a context callback, `SetJsonContext`, that the app supplies, so the view stays ignorant of the hardware. The serial only appears once the app actually knows it.

One test drives exactly that sequence: 10%, 10%, 20%, Done, and then an error row. I expect two progress lines, then the Uploading row with status "Done", then the error row with an empty status. I use the ordered JSON so that the key order is fixed: type, port, serial, time, icon, event, status. That fixed order is what makes a string comparison in the test workable.

The per-cable outcome needs a type that can round-trip through a JSON line. CableReport holds port, serial, versions, outcome, reason, where the profile was kept, and seconds. `FromJson(ToJson())` must reproduce the same JSON. The test also expects the seconds to come back as 61.3 from 61.26, so I round when the report goes out to JSON. `SummaryTable` aligns its columns. For a failure it appends the reason and the "Profile kept in" path. It prints "-" for an unknown serial, and it zero-pads known serials to six digits, as the backup files do. The test uses a long port name, /dev/ttyUSB10, to check that the column width follows the widest entry. It also checks that `Succeeded` is false only for "failed".

The options change from `port` to a `ports` vector. `ManyCables()` is true when there is more than one port, or presumably with `--all`. `OneCableArguments` rebuilds a child's argument list with a single `--port`, `--json`, the attempt count (which defaults to 3), the recovery mode, `--check`, and the log folder with `--trace`. The test pins that order exactly. Two combinations need rejecting. `--trace` without `--log` is refused, because the trace goes into the log. `--recover ask` with many cables is refused, because no child can put a question to the user. In the app, the recover default becomes Keep whenever JSON is on, even if a terminal is attached.

Other things have to move with this. `ConsoleApp` seeds `SystemHost` from the first port. It builds the support log and wires `OnRowDone` and the serial tap to it. `TakeCloseRequest` moves up the file so that code earlier in it can call it. The many-cable driver that spawns the children and reads their last lines still needs a careful look. In particular, I need to check how it treats a child that dies without ever printing a result line.